Each crypto source in the zipcrypto code carries its own private copies of the same small helpers: big- and little-endian 32-bit loads and stores, and left/right rotations. The cipher file holding the Rijndael AV key schedule, Blowfish and Twofish has one set, and the SHA-1, Rijndael and RIPEMD/MD4 sources have theirs. The copies differ slightly. The private rotations also shift by 32 when the count is 0. The project already declares ROL and ROR in its shared utility header. The primitives should be defined once there, and every cipher and hash should use them, with unchanged output.

This file defines six helpers in its anonymous namespace. loadBE and storeBE move a 32-bit word to and from bytes with the high byte first, and storeBE does it with a small loop. loadLE and storeLE do the same with the low byte first. rol and ror rotate. Their users are the Rijndael AV key expansion (loadBE on the 8 key words), Blowfish Encode and Decode (big-endian halves), and Twofish Init, Encode and Decode (little-endian words plus rotations by 1, 8 and 9). Nearly identical copies sit in the SHA-1 source (rotl, loadBE, storeBE), the Rijndael source (ror8, load, store) and the RIPEMD/MD4 source (rotl, loadLE). The shared header already declares ROL and ROR, so those copies duplicate something the project provides.

I want to end the duplication at the root rather than trim one file. I will make ROL and ROR inline in the header so they cost nothing inside the round loops. Next to them I will add one big-endian and one little-endian load/store pair that write the four bytes explicitly. Then each source drops its private versions.

One option would be to keep the local names and have each one forward to the shared function. That keeps the extra layer without any benefit. Another would be to give ROL and ROR the plain `(x << n) | (x >> (32 - n))` form. That form shifts by 32 when n is 0, which is undefined. The shared version masks both shift counts with `& 31`, and ROR is written as ROL by `32 - (Shift & 31)`. That keeps counts of 0 and 32 well defined.

In this file every rotation count is a constant: 1, 8 or 9 in Twofish. The old and new forms therefore agree here, and the change is a straight rename: loadBE becomes the shared big-endian load, loadLE the little-endian one, rol becomes ROL, and ror becomes ROR.

The Twofish Encode output keeps its undo-the-last-swap order (r[2], r[3], r[0], r[1]). Decode mirrors that order on input, and only the call names change. Once ROL and ROR are inline in the header, their out-of-line definitions, wherever they currently live, must be removed or the build will get duplicate definitions. The other listed callers (ROLADD, RORADD and the rest) stay as they are.

This file now needs the header's declarations. The SHA-1 source adds an include of zip/crypto/avdecutil.h, and I need to check that this file already includes it or add the same include. I also need to confirm that unqualified ROL and LoadBE32 resolve from inside namespace zipcrypto. Removing the helpers leaves notImplemented and the templates in the anonymous namespace as they were.

Tests should pin down output rather than structure. They need known-answer vectors for Blowfish, for Twofish with 16-, 24- and 32-byte keys, for both Rijndael paths (including the AV 256-bit key schedule), for SHA-1, and for RIPEMD-256/MD4. Each should be checked in both the encode and decode directions. At the helper level, a test should check that both stores write the exact byte order and round-trip through the matching load. It should also check that ROL and ROR give the identity at 0 and 32, and the expected values at 1 and 31.